While a conversion runs, the resolution, format and quality controls still look usable even though their group is off. After a run, the page controls can also stay greyed if the selection changed meanwhile. Every option control should clearly be off during a run and come back afterwards.

Right now setControlsEnabled only switches whole containers: the menu bar, tool bar, file list panel and the pages, options and destination groups. The skin greys only some kinds of control that sit inside a disabled group. So the resolution edit, format combo and quality slider and spin box keep looking active during a run. On re-enabling, the code calls hasSelection() and throws away the result, so the page controls never get their state restored. A selection change during the run saw the page group disabled, and nothing puts them right at the end.

My fix is to also switch each option control and its label by name. When the run ends, I pass hasSelection() into setOptionControlsEnabled so the page controls follow the selection as it is at that point. The test should cover each control by name, including the page radios and pageSelectionEdit. It should check that each one is enabled before the run, off during it even after a reselect, and on again after it finishes.